Loading a frame's saved wiring-layout drawings can go wrong when the frame now makes fewer or different pages than it did when the drawings were saved, for example after a command's number changes. Reading the drawings for a page that no longer exists should simply fail the load. It must never reach past the pages the frame actually has.

In Frame::loadWLFirst, the code walks the list of rows that was saved. When it finds a row with no page but the stream holds drawings for it, it calls buildWiringPages(false), fetches pages() again, and indexes list[i]. The result of buildWiringPages is ignored. Nothing checks that the rebuilt list is still as long as i. If the frame now makes fewer pages than it listed (a command renumbered from 20 to 2 can merge or drop a page), list[i] reads past the end.

The drawing blocks follow the saved rows in order, so a frame that makes other pages cannot take them. Trying to remap blocks onto pages would be guesswork, so the load should just fail. I'll return false when the build fails, and also when i is not below list.size() or the page is still null. The existing shortcut for an empty row, a zero count read by peek, stays as it is.

The test builds a frame with pages "01", "02 TU", "03 TU1", "04 TU1". It saves drawings with two leading empty counts, then renumbers the command to 2 and checks that loadWLFirst returns false instead of indexing out of range.